The map code needs two shared helpers that it does not have yet. One resets a picture to the template bitmap at a chosen size. The other flood-fills a drawing surface at a point. Both should sit with the other app-wide helpers so the map drawing can be written against them without poking at images and surfaces directly.

Today this file only holds general helpers such as sound playback. There is nothing for resetting a picture from TemplateBitmap, and nothing for a flood fill. The map code in CKarta, now being filled in with seeds, view and projection, will need both. It reaches its surface through a Surface() pointer that may be null when there is no picture. So I want small free functions declared in the header, which pulls in QSize and RasterSurface.h. ResetImageFromTemplate calls ProcessMessages first so pending window messages run. It then builds an RGB32 image of the requested size, fills it white and paints TemplateBitmap at the origin, which cuts the template or pads it with white. The result is moved into the caller's picture.

A size can yield a null QImage, for example a zero or negative size. In that case I skip the fill and the painting and still assign the null image, so the caller sees an empty picture and no half-built one. FloodFillAt just forwards to TRasterSurface::FloodFill. The header comment should describe how Surface and Border styles differ. Tests should check three things: a larger size keeps the template at top-left with white padding, a smaller size crops it, and an empty size gives a null image.